Under a dark desktop theme the program's own areas (main window, menu bar, conversion panel, colour labels, option rows, About box) keep their fixed light blue, so the theme's light text on them is hard to read. They should follow a dark palette and stay light blue under a light one.

The colour label now takes its ground and text from the palette it has when it is built: light blue with black text when the palette is light, and the palette's own window colours when it is dark. "Dark" means the text is lighter than the window. The ColorLabelTest fixture gives its host a window of RGB(120, 20, 20) with white text, which counts as a dark palette. If the label picks that palette up at construction, it probably takes the host's colours instead of kPanelBlue, and the test's check for the blue fails for a reason unrelated to what the test is meant to show.

The fixture's point is that the label keeps its own colours when its parent's differ. A light host still shows that: RGB(250, 240, 200) with dark red text differs from the blue and from black text, but it is a light palette, so the label should keep the brand blue. I'm updating the comment to say the parent's colours are light. The dark-palette case needs its own test: a dark host should give the label the palette's window colour, and ContrastRatio should confirm the text is readable on it.